A cell given its colours as numbers (0x00BBGGRR, or a system colour) can skip the conversion when the same number is set again. The cell's stored colour then depends on extra state that can go stale, for example after the palette changes. Setting a colour number should always give the colour that number means right now, and this path should be simpler.

Right now PaintedCell remembers the numbers its colours came from in textNumber_ and backNumber_, with kNoNumber as the "unknown" marker. setColorNumbers and setTextColorNumber return early when the number matches, so ColorFromBgr is never called, and for a system colour that means the palette is never read again. This only holds if every path that makes the numbers stale, such as setColors or a palette change, resets them to kNoNumber. setTextColorNumber also has to save and restore backNumber_ around its call to setColors. That bookkeeping is fragile, and a missed reset probably leaves a cell showing an outdated system colour.

I'll drop the cache, both methods and the fields. SetColors and SetTextColor will convert with ColorFromBgr every time and call setColors, and SetTextColor will pass the current backColor() through. setColors already returns early when both colours are unchanged, so repainting is still avoided. The cost is one conversion per colour number per call. Tests should check that setting the same system colour number after a palette change updates the cell, and that setting identical values does not call Changed.